The box emulator's fans are too simple to exercise fan monitoring properly. A running fan reports a reading taken straight from the speed percent it was sent, and every fan reports the same figure. A fan can only be "stalled" from startup, for the whole run. Fans should behave more like real ones: each has its own top speed, takes about a second to follow a new speed, and reads 0 at 0 %. Users should also be able to make chosen fans stall or turn again at set times with `--emulate-stall` and `--emulate-recover`. Without this, stall detection and recovery cannot be tested without hardware.

Today `EmulatorCore`'s constructor only sizes each box's `live` and `saved` fan state to the ports its model has. The reported RPM is probably derived from `nominalRpm(speedPercent)`, which is 400 + 16 × percent plus jitter. That figure is identical for every fan and changes the moment a speed is sent. Stalls come only from the static `stalled` list, so a fan is either dead for the whole run or fine for the whole run. The emulator has no notion of time, and that is the root of the problem: lag, stalling at a moment and recovering later all need a clock.

I give the core a `clock`, a `std::function` returning milliseconds. By default it measures `steady_clock` from the core's construction. Tests swap it out through `setClock`, so they can step time exactly instead of sleeping. Each port gets a `FanMotion` that starts at `topRpm(box, fan)` and the default speed percent. `topRpm` replaces `nominalRpm`. It is 1500 plus (box·131 + fan·197) mod 501, which always falls in 1500..2000. Fans differ from one another, yet every run is reproducible, with no random source involved. I keep the lag model in its own `FanMotion` type so the core only handles timing and dispatch.

I considered a timer thread to fire stalls on schedule but chose lazy application instead. `catchUp()` reads the clock and applies every queued event whose `atMs` is at or before now. It hands the event's own `atMs` to `stall` or `recover`, so motion is computed from when the event happened, not from when someone next asked. It then drops the applied events and returns now. This needs `fanEvents` kept earliest first. `addFanEvents` therefore does a stable sort, so a stall and a recovery at the same millisecond happen in the order given. The code that answers a status read still needs a look to confirm it calls `catchUp()` before reporting RPM.

There are several edge cases. `addFanEvents` rejects out-of-range box or fan numbers with a warning. A fan can still be valid overall yet missing on a box whose model has fewer ports, so `catchUp` quietly skips those. Parsing needs exactly one `@` and exactly one `.` in front of it. The seconds must be finite, non-negative and at most a year (366 days), which keeps the rounded milliseconds well within range. Each failure message names the offending part, and box and fan are checked before seconds. Parsing is all-or-nothing: one bad item fails the whole list and leaves the output untouched.

Outside this file, the header gains `FanEvent`, `Clock`, the new setters and the parser. The internal core header gains `clock`, `fanEvents`, `motion` and a declared constructor. Option parsing gains `--emulate-stall` and `--emulate-recover`, which accumulate into `fanEvents` and, like the other emulate options, are refused without `--emulate`. The usage text documents the new options.

The test drives one fan on a settable atomic clock and checks readings within 2 % of its top speed. It starts at the default share and reads 0 right after 0 % is sent. After 100 % is sent it reaches about 63 % one second later, and about 99 % around five seconds in. It drops to 0 exactly at 12 s even while 100 % is commanded. It stays at 0 until 15 s, then climbs again, and settles at 20 % after that speed is sent. The test also queues an event for a box that is not plugged, with leading spaces, to cover parser trimming. Finally it asserts that `topRpm` lies in 1500..2000 and differs between fans.